Two ReadFileBeneath test files, one for the platform-common cases and one for the link and special-file cases, each carry their own copy of the same case struct and the same loop that calls ReadFileBeneath and checks the status and bytes. The two copies can drift apart. The case tables should stay in each test, but the checking should live in one place that both tests use, so behaviour stays the same and there is one spot to fix.

Today each test declares an anonymous struct with dir, name, status and bytes fields and fills an array of cases. It then loops over them. For each case it makes a fresh ByteBuffer, fills it with "left over" and calls platform::ReadFileBeneath with a limit of 8. It checks the status, with the error text in the failure message, and checks that the buffer view equals the expected bytes. The "left over" seed matters: it shows that a failed read leaves the buffer empty and a good read replaces what was there. Any shared helper has to keep that seed, the limit of 8 and the failure messages, or the tests get weaker without anyone noticing.

I'll put a helper, testing::ExpectReadsBeneath, in a testing/beneath_cases.h header, next to scoped_temp_dir.h, and have it take a brace-initialised list of cases. Each test's table then stays inline, unchanged, inside the call. The alternative is a shared struct plus a loop written in each test, but that still repeats the checking, which is the part that drifts. The helper needs its own case type whose members are in the same order as the old struct, so the existing initialisers still work, including the ones that mix "/dev" and "/proc/self" paths. The header probably needs its own includes for BeneathStatus and ByteBuffer, and the build files need a look so that both test targets can reach it. The tests should still pass exactly as they did before.